Importing instrument data files goes through the xylib library inside the main program. Only exceptions are caught, so when the library aborts, corrupts memory or allocates without end on a damaged or odd file, the whole application dies and unsaved work is lost. Only the first block's first two columns are taken, so a scan recorded as several consecutive ranges comes in cut short, with no word about the rest. The file is also opened and read several times. A bad file should only produce a readable error. Multi-range scans should load as one curve, with a report of the blocks used and left out.

Today `import_data_file` checks the path with `fs::status` and `fs::file_size`, then `load` opens the file again for `guess_filetype`. If that throws, it opens the file once per format whose extension matches, and `read_head` opens it yet again for the header text. Everything runs inside a try block with `catch (const std::exception&)` and `catch (...)`. That covers xylib's own error reporting, but nothing a C++ handler can catch comes from a double free, a segfault or an abort in the library's readers. Those end the process, and a hostile or merely broken file is enough to trigger them. The several opens also mean the checked file and the parsed file need not be the same bytes.

No amount of catching fixes a signal, so I run the library in a separate reader program. The file's bytes go to it on stdin, and it returns an encoded reply that `decode_reply` parses. The child runs under `run_limited` with a memory cap of 768 MiB plus six times the input size, enough for the bytes, their copy as doubles and the answer. Its output is capped at `reply_max_bytes`. When it does not exit with status 0, the reason names how it ended. If it was killed by a signal, the reason also carries the last non-empty line of its stderr, bounded to 120 characters, because glibc or a sanitizer usually says what went wrong there. Only the basename of the path goes on the reader's command line, so extension-based detection still works without handing over a full path. The reader is looked up beside the running executable through `/proc/self/exe`, then in `../tools` and `../../tools` for the build tree. Tests can override both the command and the limits.

The file is now read once, through `read_input_file` with the 256 MiB bound. Its problems map onto the same reasons as before: missing, not regular (directories included), too large, or cannot be read. The empty and oversize checks are repeated in `import_data_bytes`, since callers that already hold the bytes enter there. The split between `import_data_bytes` and `import_from_reply` lets tests feed a reply directly, with no child process involved.

Blocks are taken in order. Each block keeps its pairs up to the first pair that is not finite, and blocks left with no pairs are skipped. Later blocks are appended only if the first usable block is strictly increasing, each following one also increases, and each starts above where the previous one ended. The first block that fails stops the joining. The failure reasons keep their old texts: no blocks at all, blocks with abscissae but nothing finite, or no second column anywhere. When there are several blocks, each gets a summary entry with its number, bounded name, end abscissae, point count and whether it was used. Those ends must be converted with the same unit as the curve, but only when the conversion succeeded. The header text comes from the first used block's metadata, and its abscissa name stays last so the unit is still taken from the last line that names one. The format name and block names coming back from the reply are bounded, because they originate in the file.

Other code has to follow along. The GUI loader now takes bytes, and it needs to report joined ranges, gaps between them and blocks left out. The plain-text reader should scan the same in-memory buffer instead of reopening the file. The reader program and the reply codec need writing. Reporting of unopened files takes the problem that the single read already found. The build has to place the reader where the lookup searches.

Tests should cover a reply that does not decode, a refused reply passing its reason through, two increasing blocks joining, an overlapping or decreasing block being left out but still listed, non-finite values cutting a block short, and a reader killed by a signal or by its memory cap giving a reason instead of bringing the caller down.